There is no measurement of what a page that mixes ruby with changes of font size costs beside the same characters printed plain at one size. A script page that switches between two sizes may be paying to reopen and reread the font's face file on every switch, even with the glyph cache warm, and nothing in the benchmarks would show it. I want a benchmark of such a page, paired with a plain baseline of the same characters. It should run both with a face from one of the game's font files and with an installed font, so a slowdown on either path shows up.

The benchmark file already times whole-page work, such as the fade-in frame, against a software renderer. It also has helpers for the font, the prose and the renderer set-up: the prose's segments carry a base and, for ruby groups, a reading. None of the benchmarks switches the layer's base size in the middle of a page. So the cost that size changes add never shows up. When a `CFreeTypeFont` reopens at a new pixel size it gives up its share of the face. If no other font still holds that face, `loadFace` goes back through the file guard, opens the file, reads up to `kMaxFileBytes` and builds the face again. That work is in the font layer, and a page switching between two sizes can hit it over and over. I am having given-up faces remembered there so the file is not read again. This benchmark is what shows whether that pays.

I build one page from the prose. It takes the first 30 segments that carry ruby. Each one is followed by up to six characters of the next segment, provided that segment is plain text and not a newline. Before every third group the base size toggles between `kFontSize` and 26. With 30 groups the toggle happens at parts 0, 3, …, 27, which makes ten changes, half of them back to the base size. Trimming to a character count needs a small UTF-8 helper that counts lead bytes, meaning those not matching 10xxxxxx, so no multibyte character is cut in half. I build the page once in a function-local static, so its assembly stays out of the timed loop.

The comparison should isolate switching, so the plain run prints the same characters. For each part it prints base, reading and trailing text joined, all at `kFontSize`, with no ruby call. The ruby run sets each part's size, calls `putText` with base and reading, then prints the trailing text. Both runs clear the layer first, so every iteration lays out a fresh page. I leave the renderer's glyph cache warm on purpose, because the question is the face handling and not rasterising.

The layer needs the message layer's full list of font kinds, built the way a game builds it. `makeMessageLayerFonts` wants image loaders as well as a file factory, so I include the image loader header. The face and ruby face are either the game's font file face or the installed family, chosen by the benchmark argument: 0 for the file, 1 for the installed font. The page area is set to 800 by 600 so the ruby and the larger size still fit.

Set-up has to fail loudly instead of timing nothing. I check that exactly 30 ruby groups were found. I print the page once before the loop and refuse to run if any print returns a negative result, meaning the page overflowed. I also require that the layer's next character index moved past 0, as evidence the face actually opened and drew. The character count goes into a counter so the two variants can be compared per character.

The font-side change has to keep its behaviour. A refused face is still complained about only once. A missing font file still says "file not found", and a non-font file still gets its complaint. A face brought back from the memo starts again with a use count of 1. Tests there should probably check that reopening at another size does not read the file a second time, and that those complaints are unchanged. The benchmark itself only pins down the relative cost.